The printed channel table can come out with text that is out of scale with the table. Text sized in points ends up many times too large once the page mapping applies, and no test checks the size of the header, cell or date-line text on the printed page. I want the PDF text kept in proportion to the table: cell and header text at the grid's on-screen pixel size, and the date line at its 11-unit page font, both scaled like the table. Failures in the parameterized print tests should also name the case instead of dumping raw bytes, and the test files should follow the project's formatting.

In OnPrint, the view sets the painter's window to m_logicalWidth by m_logicalHeight and its viewport to m_pageWidth by m_pageHeight. Everything drawn in logical units is therefore scaled onto the paper. PrintFont sets the page font with setPixelSize, so its height is in those same logical units and scales along with the table. A font sized in points behaves differently: Qt resolves it against the printer's resolution first, and the window/viewport mapping then scales it again. That is how text can come out many times too large while every rule and cell edge stays in place. The existing geometry tests only measure dark pixels of rules and margins, and the page tests only read labels through pdftotext, so neither notices oversized glyphs.

I want a test that measures text height in the PDF and compares it with the height that text should have. pdftotext's -bbox mode gives every word's yMin and yMax in points. I pull those out with a regular expression over the word elements and return yMax minus yMin for the first word that matches exactly. For the expected height I turn logical units into points: view->m_pageWidth divided by view->m_logicalWidth gives device pixels per unit, and multiplying by 72 over AppPrinter().resolution() turns that into points. The test reads those view members directly, so I still need to check that the fixture can reach them.

For the grid I use QFontInfo(Grid()->font()).pixelSize() rather than the font's own pixelSize(). If the grid font was set in points, pixelSize() returns -1, while QFontInfo gives the size that is actually resolved on screen. I check three words. "Frequency" comes from the heading row. "431.12500" is probably the frequency cell for channel 1, which is why the test uses only channel 1. The first word of the date line, taken from DateLinesNearNow(), is checked against 11 units. A bounding box covers ascent plus descent, which is not exactly the pixel size, so I accept ratios between 0.8 and 1.6. That band still catches a failure that is many times too large. If a word is missing, WordHeight returns -1, the ratio goes negative and the lower bound fails. Each expectation streams the word so a failure says which text was wrong.

The new test sits in its own anonymous namespace after the geometry suite. Putting it there keeps the regex helper local without touching the earlier block.

Separately, gtest prints PageCase and FailureCase parameters as raw byte dumps when a case fails, because the structs have no printer. A PrintTo overload that writes c.name makes failure output match the test names that the INSTANTIATE lambdas already produce. It also needs <ostream> wherever it is defined.

While editing these files I am also applying the project's formatting across the print tests: class braces on their own lines, spaces inside braced initializers, single-space trailing comments, and long assignments wrapped before the "=". This changes layout only. The print driver source gets the same treatment, with the setOrigin lambda joined onto one line and m_rectDraw re-wrapped, and its behaviour does not change.